When a window that is already on screen gets docked beside its anchor, it can land offset by the size of its frame. This happens when the window has just been shown and has no frame yet. Its client area then sits where the frame should be. Docking should place the whole window, frame included, at the fitted spot on the screen every time.

Right now dockBeside takes the window's frame margins, or the anchor's if the window reports none. It grows the window size by those margins, fits that rectangle onto the screen's available geometry, and calls window->move with the result. move positions the frame's top-left corner. A window that has only just been shown may not have its frame yet, and it reports null margins. We then borrow the anchor's margins to size the rectangle, but the move is applied as if there were no frame. The client area ends up at the frame's position, pushed out by the decoration.

For a visible window I'll place it by its client area instead. I'll call setGeometry with the fitted point shifted by the left and top margins we already computed, and keep window->size() unchanged. That does not depend on whether the window manager has attached the frame yet. Hidden windows keep using move, which is the current behaviour for them. I'll also make the margins a const chosen once. A test should dock a freshly shown window and check that its frame geometry matches the fitted rectangle. It should also check that a hidden window still ends up at the same spot as before.